The export tests do not match the project's formatter output. Several statements in the export HTTP and bounds tests are wrapped by hand: a long EXPECT_EQ on the CSV header, the check on the `x:num` attribute, and the multi-line SQL string passed to `db.Execute` in the bounded-XML test. Running the formatter over this file reflows them, so a format check would flag the file and any later edit would pick up unrelated whitespace churn. I want the file to match what the formatter produces, with test behaviour left exactly as it is.

The test file has statements whose wrapping differs from what the formatter emits. In `DocumentsShowWhatTheScreenShows`, the `lower.rfind(...)` check for the BOM-prefixed CSV header keeps its `0` argument and the expected `0u` on the same line as the string literal. The formatter wants each argument on its own line. The `born.Attribute("x:num")` expectation runs past the column limit, so it has to break after the first argument. In `XmlStreamsAndTemplatesAreBounded`, the concatenated INSERT … WITH RECURSIVE literal is aligned under the opening parenthesis. The formatter would rather move it to a new line after `db.Execute(` with a continuation indent.

I'm only reflowing whitespace. The string literals stay byte-for-byte the same, including the `"\xEF\xBB\xBF"` prefix, the `"\r\n"` row ending and the SQL text. The expected values `0u` and `"38051"`, and the `excel ? ... : std::nullopt` choice, are also unchanged. I could reword or split the expectations into locals so they fit more naturally, but that would go beyond formatting and make the change harder to check. The shared fixture code that builds the People rows and the generated ASP page gets the same treatment: its `+` concatenations and `page +=` assignments are rebroken the way the formatter wants, with no change to the SQL or script text. That keeps the whole test suite consistent under one pass.

I need to be careful with adjacent string literals. Breaking lines between them must not drop or add a space inside the SQL, because the INSERT depends on the spacing around "Note, " and "x + 1 ". No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.